The live room toolbar's connect-talk states have no coverage. Nothing checks that waiting, normal, connected and the waiting-count update each give the right pictures to the host's bar and to the listener's bar. Nothing checks that the listener's second button appears and hides at the right times, or that a button left over from an earlier state is fully cleared. Nothing checks that wide pictures shrink without being squeezed, or that the time pill shows styled text in its run colours and inside its insets. I want these behaviours pinned down on several screen sizes so a restyle cannot quietly break them.

Today the toolbar tests only check that each role wires its own second entry, and the label tests only check the pill's corner radius and its text after a resize. The connect-talk state methods are untested. These are `setConnecteTalkStateWaiting`, `setConnecteTalkStateNormal`, `setConnecteTalkStateSucced` and `updateConnecteTalkWithNumber`. They restyle existing buttons in place rather than building new ones, so anything one state sets and the next does not reset can linger. Examples are a highlighted image, a background, a title or a colour. That kind of leftover only shows up when the states are run in sequence.

So I want one table-driven test that chains the operations in the order a session moves through them: waiting, normal on tag 10, normal on tag 12, connected, then a count of 7. For each step it records the expected look of the button with the given tag, once for the host bar and once for the listener bar. It also records the listener's tag 11 button, which should show gifts while waiting or connected and be hidden in the normal state. A small `look` helper turns a button into one string: its normal and highlighted images, its normal background, its title, or "hidden" if it is not visible. That keeps each row readable and makes a failure show the whole look at once. I run it at 320x480@2 and 414x736@3 so scale-dependent layout is covered too. Separate tests per state would miss the carry-over problem, which is why the steps share one pair of bars.

Restyling should never move anything. I capture the frames of all four buttons on both bars after the first settle, and compare them again at the end, after an explicit `updateButtonFrame` on the host bar. I also check that the waiting count is drawn in black and that its highlighted title is also "7". Otherwise pressing the counter would flash to an empty title.

Clearing a button between states is the part most likely to be incomplete. I test it directly, through the toolbar's static `clearButton` entry that the restyling probably relies on; that still needs a look. First I give a plain `platform::Button` everything: images and backgrounds in both the Normal and Highlighted states, titles in both, a red background and a black title colour. After clearing, neither state may keep an image, a background image or a title. The background colour and the normal title colour must both have alpha 0. As a final guard I render the button into a transparent image and assert that every pixel is still transparent, which catches anything drawn that the accessors do not report.

Pictures larger than the 33-point button must be scaled to fit, not stretched. A 132 by 66 red image should become a 33 by 16.5 rect centred in the button. Sampling the grabbed window shows red at the centre and not red at y 3, which confirms nothing is painted above the shrunk picture. I check this at 320x480@2 and 375x667@2, on all four buttons.

For the label, I build an attributed string with `platform::systemFont(12)`: a white prefix followed by a date coloured #FFDB2E, passed through `setAttributeString`. I scan columns of the grabbed pill over a black background. White text must start at least 10 points in and end before the first yellow column, and the yellow must end at least 20 points before the right edge. A later `setText` must leave no yellow behind. The new tests need `<QImage>`, `<functional>` and the fonts header. The implementation side of the toolbar and label probably needs matching changes, which I still have to check.